The launcher's start-up log rotates daily, keeps two archives and compresses the old log. The launcher usually ends soon after it starts, so the compression may not finish. After a few days the log folder can hold a plain, uncompressed archive, a half-written .gz file, or an archive counted twice so that the wrong files get purged. After every start the folder should hold only the current start.log plus the newest one or two complete .gz archives. This should also hold when the launcher exits early, for example on the missing-module error.

The log is set up in the launcher's main source. It builds a PatternFormatter and a FileChannel on the root logger, with daily rotation, numbered archives, a purgeCount of 2 and compression on. With compression on, a rotation archives the previous start.log and hands it to a background thread to gzip. Nothing in main waits for that thread. In the common case the start module returns at once and main returns right after. The process can then end while the archive is still being written, leaving a truncated .gz, or a plain archive next to the compressed one. On the next rotation the purge probably sees both forms and counts the same archive twice, so a good archive gets dropped.

Main should wait for the archive before it ends, with a limit so a stuck compressor cannot hang the launcher. I will move the StartupLog struct and setUpStartupLog out of main into their own unit, startup_log, and add awaitLogArchive with a default limit of 5000 milliseconds. Main calls it on the normal path just before returning result. The missing-module path also returns -1 right after its message box, so it needs the same call. I looked at simply resetting the fileChannel reference so its destructor cleans up. However, destroying the channel waits for the compressor with no limit, which is exactly the hang I want to avoid. So when the limit passes, the channel stays alive and the process ends. The next rotation compresses whatever plain archive was left behind.

The test needs many rotations, but not many real days. The channel takes the log's start time from the first line of start.log. So before each start I replace that line with a header dated Monday, 1 Jan 18 08:00:00 GMT. That makes the log look a day old and forces a rotation on the next run. I keep a copy of each rewritten log, because that is the exact text the archive should contain.

After each of 20 starts the test checks three things. The folder names, minus "." and "..", must be exactly start.log and start.log.0.gz, plus start.log.1.gz from the second rotation on. start.log.0.gz must gunzip to the log as this rotation found it, and start.log.1.gz to the log the rotation before found. The fresh start.log must no longer carry the "Jan 18" header and must parse to 5 entries, so the log really started anew.

The gunzip helper uses Poco's InflatingInputStream in gzip mode. It turns a missing or corrupt archive into readable text rather than an exception, so a failed comparison shows what went wrong. The loop stops at the first failure, because later rotations would only repeat the same error. The existing log tests, such as the busy-log case, should keep passing once setUpStartupLog has moved. The include changes in main still need a check against the new header.